Local file writes truncate the file and rewrite it in place. A reader that opens the file during a write can see an empty or half-written file, and a failed write leaves the file damaged. The object store's put and the marker writer each build their own write-then-rename step to avoid this, and each does it differently. Every local write, including single-file and tree copies, should replace the file's content as a whole. Symbolic links, existing permission bits, devices, pipes and directories should each be handled in a clear, documented way.

Today `write_file` creates the parent chain, then opens the path and writes into it, creating the file with 0666 less the umask or truncating it. `copy_file` and `copy_dir_recursive` write their destinations the same way. `LocalStore::put` works around this with its own scheme. It writes to "{p}#{pid}.{seq}" through `write_file`, using a `g_put_sequence` counter, then renames that file over the target and unlinks it on failure. That temporary is opened through the ordinary truncating path, and renaming over a symbolic link replaces the link rather than what it points to. The other file-system writes, apart from the marker writer, get no such protection at all.

I'll move the replacement into `write_file` itself. The bytes go to "{base}.tmp.{pid}.{seq}", created exclusively, never through a link, and moving to the next sequence value when a name is taken. That file is then renamed over the destination and removed on any failure. Put, copy and the marker writer then share one behaviour, and put can drop its own counter and rename code.

Several edge cases decide the details:
- **Links:** I resolve the target's link chain first, so the final file is replaced and the link stays. A dangling link's target gets created.
- **Permissions:** an existing file keeps its permission bits; a new one gets 0666 less the umask.
- **Devices and pipes:** a rename would swap the node out instead of feeding it, so these are written in place.
- **Directories:** refused with EISDIR.
- **Missing parents:** created only when the temporary file cannot be made because they are absent, so the common case pays nothing.
- **Long names:** the base is cut so the temporary name fits a file name's length.

`touch` still opens without truncating, so its comment just needs rewording.

Tests should pin down:
- a concurrent reader sees either the old content or the complete new content;
- writing through a link leaves the link in place and updates its target;
- the permission bits of an existing file survive a write;
- no temporary file remains after a failed write;
- a directory yields EISDIR;
- a FIFO is written in place;
- missing parent directories are created;
- a very long file name still works.